On Windows, the read-only test helper clears the write bits on a file and expects writes to fail. The tests run under Wine as the administrator, whose writes no permission stops, so these checks cannot hold there. The helper should skip on Windows for both files and folders, with a clear reason.

Today the Windows branch of the SoloLectura constructor already skips for Que::Carpeta, since a read-only folder does not stop Windows from creating files in it. For a file, it saves the current permissions in anteriores_, clears every write bit with QFile::setPermissions, and the destructor restores them. That setup assumes the cleared bits refuse the write. Under Wine as administrator they refuse nothing, so any test built on it cannot hold. Limiting the skip to certain tests would keep the same false premise for every file case, so I make the whole Windows constructor set motivo_ to a Spanish message saying a non-privileged identity is taken only on Linux. I also write a comment on the Wine and administrator cause. With nothing changed, the destructor becomes default and anteriores_ goes unused on Windows. The Linux branch stays as it is.

The product side changes alongside. In AccionAnuladaPorBloqueo, a cause whose FallaDeEmpresa is SoloLectura no longer turns into Anular, because a company that cannot be written can still be read, for example the window's settings on the way out. Only a damaged file is sent nothing more. Tests should pin this down on Linux: reads still succeed after a read-only failure. They should also check that on Windows the helper reports motivo_ for both files and folders, so callers skip.